Scripts that drive the app cannot wait for the on-screen keyboard, and they do not treat the keyboard's slide as movement on the screen. A script can focus a field and then tap at once, while the keyboard is still sliding up and before the screen has reacted to it, for example by switching on a background tap that folds the keyboard. Such steps then fail or behave differently from a person's. Scripts need a `wait-for-keyboard up|down [seconds]` step, and the usual settling before a step should also wait out a keyboard slide, so that keyboard-dependent flows can be scripted reliably.

Right now `screenMoving` counts the screen as moving while a transition runs, while `CALayer::animationsUnderWay()` or `UIViewControllerTransition::anyUnderWay()` reports work, while a scroller decelerates or drags, or while a visible page is still loading. Nothing there follows the keyboard. The script language has `wait-for`, `wait-for-label`, `wait-for-screen` and `wait-gone`, but no step that waits on the keyboard's state. So a script that taps a field and then taps blank space can act before the keyboard is up. Screens act on the keyboard's did-show and did-hide, and the background tap is only switched on once the keyboard is up, so a tap that comes too early is simply lost. A person never taps that fast.

I see two needs. The first is implicit settling: a keyboard slide should count as movement. I plan to keep a counter, `keyboardSlides`, that goes up on `UIKeyboardWillChangeFrameNotification` and down on `UIKeyboardDidChangeFrameNotification`, and have `screenMoving` return true while it is above zero. Polling `UIKeyboard::shared()->isVisible()` would only tell me the end state, not whether a slide is still under way, which is what settling cares about. A will/did pair marks exactly the span of the slide. The second need is explicit: a `wait-for-keyboard` step whose awaited condition is `isVisible()` equal to the requested state. I can reuse the existing wait machinery through `awaitedOf` and `isWaitStep`, so the timeout handling and the failure message come for free. The described subject reads "the keyboard up" or "the keyboard down".

The observers go on `NotificationCenter::defaultCenter()` and are registered once, guarded by `watchingKeyboard`, from `runScriptStep`, next to `watchToasts()`. Because registration happens lazily at the first step, a slide that started before it can deliver a did-change with no matching will-change. To cover that, the decrement clamps at zero with `std::max`. Overlapping slides simply stack in the count. A will-change that never gets its did-change would leave the screen looking busy forever. I am relying on the keyboard pairing these notifications, and that still deserves a look in its implementation.

For argument checking in `argumentProblem`, the first word must be `up` or `down`. If a second part is given, it must parse as exactly one number, and that number must be greater than zero. Otherwise the step reports "wait-for-keyboard needs up or down and, if given, a number of seconds". The command also goes into `kCommands` as taking an argument. It has to join the looking commands in `actsOnTheApplication` too, so that it does not start toast memory as if it had touched the app.

Since `screenMoving` now also sees keyboard slides, every step that settles before acting will pause for them. That is intended, but I should check that no existing script depended on acting mid-slide. The separate composer test in the jump-bar suite covers the behaviour this unblocks. A tap on the thread's blank space while the bar is typing folds the keyboard, and the composer's own background tap still fires once.

Tests should pin down several things. The argument errors need covering: a missing state, an unknown word, a zero or negative seconds value, and extra numbers. `wait-for-keyboard up` should pass after focusing a field and `down` after resigning it, and each should time out with the expected message when the keyboard never moves. A step issued right after focusing should not run until the slide's did-change has arrived.